The test-end check that decides, each tick, whether a test stops on the path limit, a fracture or a force exit should be called `EvaluateTestEnd` instead of `CheckTestEndRule`. It computes actions and also updates the sequence state, so the old name reads like a pure predicate. Its unit tests need to follow the rename and keep building. Test case structs with trailing fields that cases may leave out should default those fields, so partly filled cases are well defined.

The function takes `TTestSequenceState&` and returns `TTestEndActions` with `ForceExitStarts` and `StopTest`. It also touches state; the parameterised test checks `s.EndCountdown` afterwards. "Check…Rule" hides that. I am renaming the declaration and the definition to `EvaluateTestEnd` and keeping the signature and behaviour as they are. I am not keeping a forwarding alias under the old name: that would leave two names for one thing. It means every caller has to change at the same time, and the remaining callers outside the tests still need a look. In this test file that is the `ForceExitPathExitAndFracture` parameterised test and the low-force sequence test. That test feeds 3.0, 2.0, 1.0, 0.5, then 10.0, then four ticks of 0.2, and expects no stop. A fifth 0.2 must then stop the test.

Those tests already pin the behaviour: force-exit start, stop and the resulting end countdown per case, and the restart of the low-force count after a high tick. So the rename must leave both passing unchanged. I am also giving `TDriveBackCase::up` and `distance` default values of false and 0.0f. `up` and `distance` are probably only meaningful when `moves` is true, so cases that stop listing them should get defined values, not indeterminate ones. The same defaulting is being applied to another test case struct.